Products can only be listed in full or searched by free text; there is no way to look up a product by its barcode. Scanning a barcode at the till or in inventory should find the matching product directly, and existing tests should still build and run against the repository interface.

The test double MockProductsRepository mirrors the ProductsRepository interface: getProducts, searchProducts taking a QString, and the add, update and delete methods, all marked override. I am adding a barcode lookup to the real interface, probably as a pure virtual, so the mock has to gain a matching method or it becomes abstract and every test that creates it stops compiling. I give it the same shape as searchProducts, a const QString& in and a ResponseResult<QList<ProductPtr>> out, not a single ProductModel. Returning a list covers no match and more than one match without inventing a separate not-found error.

The concrete repository implementations and whatever calls the lookup, likely a scan handler or view model, still need a look and must implement or use the new method. Tests should pin down that the scanned string reaches findByBarcode unchanged, and how callers handle an empty list versus a single hit.